The page can only find out whether the detection log has changed by reading the whole file, and that costs more as the log grows. It needs a cheap way to ask whether the log file changed since it last looked, so it can skip re-reading a log that has not changed.

Today the page has three detection log commands: read_log_file, clear_log_file and get_log_file_path_cmd. Polling therefore means pulling the full text on every check. I want a small token that changes whenever the file changes and stays the same otherwise. I could hash the contents, but that still means reading everything. A stat() call is enough. I build the token from device, inode, size, mtime and ctime, the last two with nanoseconds. Having inode and device in it means a replaced file also registers as a change, even when the size matches. The path comes from get_detection_log_file_path, so app-data errors pass straight through. A failed stat becomes "Failed to read log file: " plus os_error_text(errno).

I register the command in the command table on the command thread, like the other log commands. I also reword the header comment so it no longer states a fixed count of commands. In the test, the first stamp call must succeed and leave the log file existing. A second call must return the same stamp. After a line is appended, the stamp must differ. The app-data failure test gets the same "Not a directory" error check for the stamp.